The picture run only photographs the new Verlauf window and Jahrbuch after a few year turns. Nobody can see how they look after a long reign. That is when the charts must fit two centuries on their axes, the cursor must sit deep inside the history, hidden series must leave the rest readable, and the yearbook must hold hundreds of reports and a search through them. I want the run to play one reproducible reign of about 200 years with trade, armies, conquests and a late war. It should photograph both windows in those states and report how many years were recorded.

Today this program sets up the artwork, a temporary working directory and the German translation. It then builds a Form1 and photographs its windows from the form's own game. The history windows are photographed in another place, and only after a handful of turns, with the cursor at year 4. That shows the layout but not the hard case. A long game is where scaling, label density, the cursor and the yearbook's list and search can break, and only a long game shows it.

I will play the long reign in its own block before Form1 is created, on a separate Spielstand. That way the form's game and its later pictures stay exactly as they are. Reusing the form's state would be simpler, but turning it 200 years would change every picture after it. Reproducibility comes from a fixed EchterZufall seed of 1792 with a constant second source. The Spieldauer is 250, so 200 turns fit before the game's planned end. The settings follow the help's recommendation for a first game: taxes 25, Justiz 1, the three shares at 90, 90 and 35. A StilleDialoge answers the prompts without a user. Its answer values probably decide what happens on bankruptcy and victory, and I should check that in its definition. I also set Flag02 off and Flag03 on. Their exact meaning is unclear to me here, so I take them as options the picture run wants fixed.

The reign needs events so the charts and yearbook have something to show. It offers trade every 15 years, starting in year 3, to the first candidate. It adds 3000 infantry every 20 years and 40 chariots every 30. It conquers "MS" in year 60 and "AS" in year 130 with einzellandErobern, so the land count moves. In year 185 it declares war on the last war candidate. The trade and war candidate lists can be empty, so I guard both. The loop also stops early when r.laeuft() turns false, because a bankruptcy or victory must not leave turns running on a finished game. That needs the kriege header for the war calls.

The pictures follow. First comes the Verlauf window at 1100 by 720 with the chart cursor at 120. Then the same window with the score, population and land series switched off. Then the Jahrbuch at 900 by 560 with year 1650 selected, and again with "Pest" typed into its search field. I reach those controls by object name through findChild, which needs the QLineEdit header. If a name like ReiheScore or Suche does not match what the widgets set, the pointer is null and the run crashes. I need to confirm those object names in both windows. I should also check that 1650 falls inside the recorded years for this start.

The other places that gain these windows change with this. The main window gets the menu entries, a toolbar key and refreshes on each turn. The documentation's picture run gets its short verlauf and jahrbuch shots. Both include the same three view headers I add here.

The engine's recording is pinned by the Verlauf tests: one entry per year, the report split per year without loss, and figures matching the state at year's end. This run adds something those tests do not. It logs the number of years recorded and whether the game is still running, so a reign that ends early or records too little is visible in the output next to the four pictures.